vosk-dashboard has no setting in the shared configuration file for where it listens or for a TLS certificate and key. If a user writes such keys now, the daemon reports them as unknown. What I want is three top-level keys: the listen addresses, the certificate path and the key path. Missing keys should fall back to loopback on port 8093 over plain HTTP. A bad value should be reported with its line and column and then left at the default, so one typo never takes down the whole file.

Right now the parser only reads the keys in knownKeys and reports every other top-level key as a slip. A dashboard setting therefore produces a warning and never reaches anything. Control settings such as gatewayInterfaces are handled per member: a value of the wrong kind is placed at its line and column, and the one in force is kept. The dashboard has no prior value to keep, so in its case the message should say that the default is used, i.e. 127.0.0.1:8093 and [::1]:8093. I am adding a dashboard group to Configuration and a reader that runs beside readControlSettings. I am also adding the three keys to knownKeys so they stop being reported. The daemon itself passes them by.

Edge cases. An empty listen array must be rejected, because a dashboard listening nowhere makes no sense. An array containing any non-string is also rejected. The certificate and key must each be a string, and each is checked on its own. Whether exactly one of the two may be set still needs thought on the dashboard side.

The test should cover three things. First, that an empty object yields the two loopback addresses. Second, that valid values are taken with no problems recorded. Third, that an empty listen array together with a numeric key gives exactly two problems, in document order, at columns 21 and 41, with the exact message texts, while listen stays at loopback and the key stays empty.